When saving a value fails because the disk is full or the write otherwise fails, the tool prints libxml2's own "I/O error : write error" text before its own reason line. The output should be exactly one reason line with the system's error message, then the usual save-failure text. The file must stay as it was, whichever save path the document takes. This matters for scripts and users that read the error output.

Today `serialise` hands the document to `xmlSaveDoc` on our sink. When a write into that sink fails, libxml2 reports it through its generic error function first, and only then does the save print its own reason. The one-pass writer never gives the library a failing write, so it already prints a single line. The tree path, which a document with a DOCTYPE goes through, prints two. Clearing libxml2's error state or filtering text afterwards would be fragile. So I'll use a small RAII guard around the `xmlSaveDoc` and `xmlSaveClose` calls. It saves `xmlGenericError` and `xmlGenericErrorContext`, installs a function that ignores everything, and restores both on scope exit. That way a host program's own handler comes back afterwards. The header comment about libxml2 settings needs a sentence explaining this swap. The guard only touches process-wide state, which matches the existing note that nothing here is thread-safe.

The test should use strace to inject ENOSPC on the first write and run both a plain document and one with a DOCTYPE, so both paths are covered. It should check exit status 1, stderr equal to exactly the reason line plus the save-failure text, and the file unchanged. Leak detection is turned off because the program runs under strace. Without strace, the test is skipped.